The maker edition's monitor menu entry ("MenMonitor") and the F8 "Enter command..." entry ("menPrik") do nothing today. Turning monitoring on should let the user open a window listing bus traffic live. F8 should let the user type a raw command, send it once as a bus query, and see the reply. Without these, people have no way to watch or probe the bus from the application.

Today the main window only toggles monitoring in `setMonitor`. That passes the flag to `link()`, checks "MenMonZap" and shows "MenMonitor" in the maker edition. Nothing opens a window, and nothing receives the lines the link produces while monitoring. The fix starts in the header. I forward-declare a monitor window class and keep a `monitor_` pointer next to `help_`. I add a `monitorWindow()` accessor so tests and other shell code can reach it, and a public `enterCommand()` for the F8 dialog. The constructor creates the window hidden, parented to the main window, with a callback that writes to the status bar. I keep one long-lived window rather than creating one per menu click, because the Observer's new `monitorLine` must feed a window that exists even while it is hidden.

Other code changes with this. The menu handlers show and raise the window, and turning monitoring off hides it. `refreshTick` trims the model, since an unbounded list would probably keep growing. `enterCommand` starts the box with STX in control-text form. It returns if the dialog is cancelled, the text is empty, or `fromControlText` fails or yields nothing. Otherwise it sends the bytes behind `kBusBodyPrefix` through `LinkQuery` and shows the answer as control text. Tests should check that Enter sends the command once per repeat count, with numbered lines newest on top. They should also check that Delete keeps the text before STX, that clearing restarts the numbering, that a saved file lists the oldest line first, and that double-clicking a header query line fills the command box.